Rolling back an update run has to be more careful about what it counts as "changed after the update", and the tests should hold it to that. A hand edit that leaves a file the same size, or an edit to an element the run created, must stop an unforced rollback. A second copy of the run's own index line must survive. An older run must not undo a file that a newer run also changed. A foreign SQLite file that merely has the expected tables must not be taken for the record. The summary's Undo must never overwrite someone's edits.

Today the rollback test for an index file that was never replaced calls `history::Rollback` and ignores what it returns. It only checks that the index is unchanged and that no `zrxtmp` leftovers remain. I want it to assert the result too: the outcome should be `Restored` and `restored` should be 0. A run that was killed before it touched the index must count as a clean rollback of nothing, not as a failure or a silent success that happens to report something else.

The conflict test is where the gaps are. Right now it expects exactly two conflicts: the edited `cool.DAT` and the edited 7400 in `Logic.PART`. Several cases go untested. The first is a data file rewritten to the same length as the run wrote it: "NEW HEAT" against the run's "new heat" in `LIB/heat.TAL`. If the check for "changed since" leans on size, this edit slips through and an unforced rollback would overwrite it with "old heat". The second is an element the run created, 7404 in `New.PART`, and then edited by someone. A created element is easy to treat as "just delete it", which would lose the edit. The third is the index line. The run adds `D||DIODES|D1|fast`, and if a second identical copy appears later, rollback must remove only what the run added and leave the other copy.

With those cases added the expected conflicts become four, in the order the run made the changes: data files first (`heat.TAL`, then `cool.DAT`), then 7400, then 7404. Nothing edited may move. `heat.TAL` keeps "NEW HEAT" and the index keeps both the foreign `Z` line and the duplicate `D` line. When forced, rollback restores "old heat" and removes `New.PART` altogether, and the run ends "rolled back".

Newest-first ordering is already enforced for elements, but a file changed by two runs deserves the same rule. My test runs the update, then changes the upgrade's `cool.DAT` to "cooler" with a list holding only that file, and runs again. Asking to roll back the first run must return `NothingDone` with the message "run N is newer and changed the same elements or files; roll it back first". The file must still read "cooler". I'd rather refuse than try to merge histories: the older run's before-image is stale once a newer run has overwritten the same path.

The foreign-record check currently relies on a file that is not SQLite at all. A real database from another program that happens to have `runs` and `changes` tables is the harder case, so I create one with sqlite3 before the existing scenario. Opening and updating against it must make no summary rows, and the box must say it "is not a record of update runs of this program". The check probably has to look deeper than table names, perhaps at columns or a marker the record writes; that needs a look in the record code. The test needs `sqlite3.h` for this.

Last, the summary's Undo button. It should call rollback without force, so an edit made while the summary is open survives and the user is told about it. I pin this with `m_whileSummary`, which writes `cool.DAT` and then clicks `P_Undo`. The third box must start with "The update was undone in part." and name the file as changed after the update, and the file must keep the edited text.